When saving a shell link fails, the caller only gets false back, with no hint of why. The shortcut save should report, the same way the registry and shell do, which call failed and the system's own explanation. Then a failed shortcut can be diagnosed or shown to the user.

Today Win32ShellLink::save converts the path with MultiByteToWideChar and returns false if the length query gives 0. Otherwise it returns SUCCEEDED of IPersistFile::Save. Either way the reason is thrown away. The shell and registry wrappers are gaining a lastFailure_ string, filled from helpers in win32_error.h. The header for this class is also gaining lastFailure() and the lastFailure_ member. So save has to fill that member on each failure path. For the conversion failure, the reason is in GetLastError, so describeFailure with the call name fits. For Save, the failure arrives as an HRESULT rather than a Win32 code, so I pass it to describeHresult instead of forcing it through the DWORD path.

The second MultiByteToWideChar call still goes unchecked. It should succeed once the length query did. The implementation file probably also needs the win32_error.h include, the way the shell file gets it. That still needs a check. A success does not clear lastFailure_, so the text describes the latest failure, not necessarily the latest call. A test should make Save fail, for example with a path into a missing folder, then check that save returns false and that lastFailure() names IPersistFile::Save.